The restore and drill paths re-read the archive from disk again and again. The manifest is fetched separately for the info display, the replay plan, the database name, the drill check and the count comparison, and the archive entry is fetched on its own. The same paths also reach straight for the wall clock, the monotonic clock, sleeping and the process's stop signals. As a result, none of them can be exercised with a controlled clock or a simulated interruption. I want each run to read the archive once and use that single reading throughout, and I want time, waiting and stopping to come from something the caller supplies. Tests can then drive those deterministically.

Today `runRestore` takes only the request and the program name, and every step works from `request.archive` as a path. `showInfo`, `plannedReplay`, `archiveDatabase` and `drillOnServer` each call `archiveManifest` on that path. `onConfiguredServer` builds an `ArchiveReader` to get the entry and hands it to the action alongside the `OnServer`. `ContainedArchive` copies the whole request just so it can swap in the path of the archive our own dump produced, and then reads that entry back. The scratch name takes `QDateTime::currentDateTime()`. Elsewhere, `dumpOwnServer` loops on `throwIfStopped` and `usleep`, `feedChild` polls the stop-signal descriptor, and the drill times itself with `steady_clock`.

The root problem is that the archive and the process environment are both ambient. The archive is implicit, so its manifest can in principle be read several times in one run. The environment is implicit, so a test cannot fix "now", cannot make a wait return immediately, and cannot ask a load to stop without sending a real signal. I want to open the archive once at the top of `runRestore`, inside the existing try, into a value that carries path, entry and manifest. I also want a system object passed from the caller to carry the clock, the sleeps and the stop check.

The obvious alternative is to keep threading `RestoreRequest` and patch its `archive` field, the way `ContainedArchive` does now. I would rather not. That makes "which archive" depend on a mutated copy of the request, and `targetFor` would mix the user's request with an archive it never named. With the opened archive as its own argument, `ContainedArchive` holds only the reopened result, and `targetFor` can take the original request plus `moved->archive()`. `announce` then has to print `r.archive.path`, not `r.request.archive`, or it would name the wrong file for the second target.

Several edge cases need checking. `showInfo` must still say the archive has no manifest when `archive.manifest` is empty, and `plannedReplay` still falls back to an empty manifest for `checkReplayable`. `drillUntil` still dereferences the manifest for its database name, as it did before, so it does so before `checkReplayable` can complain. Opening the archive up front also means the entry is now read for `ShowManifest`, and it is read before `configuredServer` is consulted. A broken archive will therefore probably be reported ahead of a bad configuration. I need to confirm that the failures `openArchive` throws are caught by the same handlers below `Interrupted`.

Other code has to follow. `OnServer` gains the system reference. The `OnServerAction` signature drops the entry. `containedCopy`, `drill`, `drillInOwnServer`, `replayLogs`, `checkArchive` and `ScratchServer` take the system. `loadArchive` takes the opened archive, and its options gain a counter and a `stopBy` pointer. `feedChild` then polls only the child's input, with a timeout when a stopper is given, so it can notice a stop within a tenth of a second. `dumpOwnServer`'s wait becomes `system.sleepMs(50)`, which presumably performs the stop check that `throwIfStopped` did. The entry point's caller has to pass a real system, and the includes of stop_signals go away here.

Tests should pin down several things with a fake system. With a fixed `now()`, the drill's scratch database name is predictable. A stop raised while the archive is being fed or the dump is being awaited surfaces as `Interrupted`, with the drill or restore message. The elapsed time reported by the drill comes from the fake monotonic clock. Finally, a restore through our own server announces the original archive's path while loading what the contained pass wrote.